When the Mac's privacy settings stop the installer from reading the chosen file, the app is about to tell the player where to allow it instead of calling the file unreadable. That new sentence has to be covered by the localization tests like every other message, so it cannot ship untranslated. The size-formatting checks should also cover French megabyte units and Brazilian Portuguese, not only gigabytes and the languages covered today.

`SampleMessages` gathers the sentences the localization tests look at. It gets them by running real code paths, such as the validator on a nonexistent file and a headless pipeline. The new privacy sentence only appears when opening the file fails with EPERM. A test cannot easily arrange that on a real file, because access() may still allow the file while the open is refused. So I will push `Message(UnreadableReason(EPERM))` directly into the list, next to the validator's other rejections. That builds the message the validator would build, without trying to stage a refused file. I still need to check what the tests do with the sample list. They probably require each message to be translated in every shipped language, so the translation catalogues will need the new sentence too.

For sizes, the French row only proves that gigabytes become "Go". I will rename it "French octets" and add a megabyte case: 650 with no decimals, expected as "650\u00a0Mo". That pins down both the unit symbol and a figure printed without decimals. A pt_BR row, 4.9 with one decimal as "4,9\u00a0GB", checks a language whose decimal separator is a comma. I will add a comment above the data saying the figure and unit are joined by a no-break space, so a line never ends on a bare figure. The new rows must expect that no-break space.